Web views always have the engine fetch a page over the network, so a page that was already retrieved cannot be shown again from a kept copy. Callers want to show a stored copy of an http or https page when there is one, falling back to the network otherwise. Such a document must still resolve its links and pictures against its real address.

Today the engine content interface can only load a URL or set HTML text. To show a document that the app fetched or stored itself, I need a way to hand raw bytes with their MIME type and a base URL to the engine. The QWebEngine backend passes these straight to QWebEnginePage::setContent. That engine shows such content through a data URL, and it fails when the URL is too long. So I declare setContent on the interface next to setHtml, and a limit, kMaxContentBytes, of 2 MiB. The limit counts the percent-encoded bytes plus "data:", the type and the comma, so callers can check before handing anything over.

setHtml does not fit this case because it takes text and cannot carry a MIME type other than HTML. WebView checks the size with the same counting: each unreserved byte counts once and every other byte counts three times. When the content does not fit, it falls back to load(url). A test should check both sides of the limit exactly: a content whose encoded length equals the limit is handed over, and one byte more goes to the network.